The network client tests check alert text by looking it up through the localization layer with the same keys the production code uses. A test built that way only proves that the code and the test agree on a key. It cannot catch a missing or wrong English string, and it depends on the localization tables. I want the account-check test to assert the actual start of the English message the user sees for each failure case.

Right now the OnlineAndRegisteredChecks table gives each failing row an alert key such as "alert-client-notonline". The test then compares the shown alert message to localized(key, "?"), and also checks that the result is not "?". That is circular. If the key resolves to something odd, or if the code passes the wrong key with the same fallback, the test still agrees with itself. It also pulls in the Localization header only for this lookup.

I'll swap the key column for the opening words of the expected English text: "Sorry, this operation requires Internet access", "You can't complete this operation until you accept" and "Please try again in a few seconds". I'll assert with message.rfind(text, 0) == 0, which is a starts-with check. A prefix match keeps the test from breaking on small wording changes later in the sentence, while still pinning down the real text. An exact match would be brittle. A contains check could match the wrong alert. The "ready" row keeps nullptr and still expects no alerts at all. Each failing row still asserts exactly one alert before it reads the message. The Localization include is then no longer needed here. The request tests use the same key-lookup pattern in alertsSaying, so they should move to a text-prefix helper in the same way. That keeps the availability and out-of-date alerts checked against the English text too.